Data connections of a protected FTP session are supposed to resume the control connection's TLS session. Under TLS 1.3 this often fails, because the client keeps only the newest ticket and offers it again on every data connection, while servers may accept each ticket only once. Resumption should keep working across many transfers. The status line should say "session not resumed" only when a session was actually offered.

Today TTlsContext keeps one SSL_SESSION in newest_. KeepSession replaces it, and every TTlsLink created with resume offers it through SSL_set_session. That is fine for TLS 1.2, where one session serves any number of connections. A TLS 1.3 ticket, however, may be single-use: the second data connection offers a ticket the server has already consumed, and it falls back to a full handshake. The fix is to keep a short queue of fresh sessions, oldest first, capped at 8; when the queue is full, the oldest is freed. SessionToOffer looks at the newest entry. If it is below TLS1_3_VERSION, it stays in the queue and is reused. A 1.3 ticket is popped and moved into offered_, and the previously offered one is freed. With nothing fresh left, it falls back to offered_, which is a best effort rather than nothing, and it returns nullptr before the server has sent any session. The destructor now has to free every entry in fresh_ plus offered_.

SessionToOffer is no longer a const peek, so the caller can't check "was there one to offer" in advance the way SendData does now. The link therefore records that it offered a session and exposes this as Offered(), and SendData chooses its status text from that. A test should run several TLS 1.3 data transfers in a row against a real server and expect each one to report resumption.